The end-to-end app model test has to run a throwaway transcription before starting anything else. Without it, the recogniser's first-use model check forks a child, and under the sanitizer that child hangs if another thread was allocating at that moment. The model check should work from any thread, so the test no longer needs a warm-up step or recogniser-specific setup.

Today initTestCase in AppModelEndToEndTest first checks that PULSE_SERVER is set, then that the PocketSphinx model files are present. If they are, it synthesises a short "Hello there." clip into a temporary folder and runs a Transcriber with a PocketSphinxEngine on it. Only then does it start the SinkInStep stream. This has to come first because the decoder checks a model by forking the whole process, and a fork while another thread holds a lock in the sanitizer's allocator leaves the child stuck. That makes the test depend on the order things start in. The real fix belongs in the decoder, and tests should not have to work around it. The decoder now runs its check by posix_spawning a separate checker program, which starts a new program right away and can be called from any thread.

Once that is in place, the warm-up block, the m_folder member and the PocketSphinxEngine include can all go from this test. I should probably check whether QTemporaryDir or TestMedia is still used anywhere else in the file before dropping their includes. SinkInStep still starts pacat through QProcess, which forks, so starting it before other threads run still matters. Its comment should say that QProcess forks, now that the decoder no longer does. A test should show that transcription works when the first model check happens while audio threads are already running.